Exporting a PDF from the command line should leave the user's environment untouched. Today the export test only checks that the source puzzle file is unchanged. It says nothing about whether a run creates a Gridmoor settings folder or a document data folder as a side effect. Headless exports shouldn't touch either.

The exportsReadablePdf test runs Gridmoor with --export-pdf, checks the exit code, and compares the puzzle file against the fixture. It then reads the PDF text. Nothing in it checks whether the headless path wrote to the user's config or documents locations. Probably the command line shares startup with the GUI, which could create a "gridmoor" config directory or a "GridmoorData" folder under Documents. The export code itself needs a look to confirm it skips that setup.

To pin this down, I assert that neither path exists after the run. I build each path from QStandardPaths::writableLocation using GenericConfigLocation and DocumentsLocation, which means including QStandardPaths. The child process has to resolve the same locations as the test. So I still need to confirm the harness isolates them, probably through test mode or a redirected home, so the check is meaningful and doesn't fail on a developer's real machine. I place the assertions right after the fixture comparison, before the PDF text checks.